When the disk fills while an impulse response is being written beside a result, the result is kept and a warning appears. The warning does not say which file could not be saved, so the user cannot tell what is missing. It should name the response file, for example 01.ir.wav, and it should come from the window itself.

Today the full-disk test expects exactly one entry in `messages` that starts with "インパルス応答を保存できませんでした。". It never checks that the text names the file that failed. In this harness the window's own message boxes reach the test as `questions`, not `messages`. So the expectation needs to move: one question, starting with that same sentence and containing "01.ir.wav". The result must still be whole: `Names(w)` stays {"01"}, the directory holds only "01.dat", and the result still exports as a result without a response. I want the test to pin the file name, not the full wording, so later changes to the phrasing do not break it.

The code that raises this warning probably has to change too. It likely needs to go through the window's message box and put the response file name in the text. I still need to look at where the save error is reported.

One more edge case matters. The save-as and delete path in the first test must raise no "できませんでした" question. Otherwise, deleting a result whose response was saved normally could falsely report a failure. I'll add that check beside the existing check that `messages` is empty.